When the program is started with SIGHUP already ignored, as under nohup, or with SIGINT ignored, as for a background job of a non-interactive shell, it does not honour that. Those signals still end it, because its end-signal handling treats SIGTERM, SIGINT and SIGHUP alike, and the Firebird client also installs a handler of its own for SIGINT. Unix programs are expected to leave a signal ignored if it was ignored at start. The program should take such signals, keep running and still complete its runs. SIGTERM should keep ending it in its orderly way.

At present the program blocks SIGTERM, SIGINT and SIGHUP before any thread exists, through blockEndSignals. Every thread inherits the block, so no library handler ever receives them, and a signalfd read on the EndSignals thread picks them up. Any signal read from that fd is counted, and the first one calls onSignal, which asks for the orderly end. Nothing looks at how the process found these signals when it started. Blocking hides the inherited SIG_IGN disposition: a blocked signal that is ignored is normally discarded, but the Firebird client replaces the SIGINT disposition with its own handler. After that, SIGINT stays pending and the signalfd delivers it. SIGHUP gets read the same way whenever it is not discarded.

The information I need is the disposition at start, and the only reliable moment to read it is inside blockEndSignals, before any library has loaded. So blockEndSignals will query each of the three signals with sigaction and return the set whose handler is not SIG_IGN. EndSignals takes that set and raises received only for signals in it. The other signals are still read from the fd and then dropped. I would rather keep blocking all three than leave the ignored ones unblocked. If they were unblocked, the Firebird handler would receive SIGINT directly, which is exactly the problem the block exists to prevent. Looping over a single array of end signals keeps the blocked set and the heeded set from drifting apart. The callers that build EndSignals probably need to pass the returned set along, and I still need to check where they do.

The end-to-end test has to reproduce how a shell starts a program. The process helper gets a list of signals to set to SIG_IGN in the child before exec, since ignored dispositions survive exec. It also needs a way to tell when a sent signal has been consumed. I read ShdPnd and SigPnd from the process's status entry under /proc until the bit for that signal clears.

The test waits for a first run to stamp dt_atualizacao, because only then is the Firebird client loaded and attached and its SIGINT handler installed. Then it clears the stamp, sends SIGHUP and SIGINT, and waits until neither is pending. It clicks the transmit button and expects a fresh stamp; if an end had been requested, no run would start. Finally SIGTERM must still end the program with exit code 0, and not through the grace path.